Several lines in the test support helpers are longer than the project's formatter column limit. One is the cloud container path built in signIn, another is the ScopedModelSearchPath constructor. Running the formatter over the tests rewraps them, so the checked-in sources drift from formatter output. Bring the file into line with the formatter without changing behaviour.

Today signIn builds the container path from home.cloudRoot(), a slash and ubiquityContainerIdentifier() in one long expression. The ScopedModelSearchPath constructor puts its signature and the old_ initializer on a single line. Both run past the column limit the formatter enforces. That probably explains why the same rewrap also touches the other test files: include order, long EXPECT messages and long argument lists. I keep the edit purely about layout. I break the concatenation after the second '+' and align the continuation under the start of the expression. I move the member initializer list onto its own line, with the colon indented. I don't rename anything, extract a path helper, or reorder logic. A shared helper for the container path is tempting, since other tests repeat that expression, but that would be a real change and belongs in its own step.

The risk is near zero because tokens and semantics stay identical. The only check is that the tests still build and pass unchanged. A useful guard is to run the formatter in check mode over the test sources and confirm it reports no differences. No new test is needed, since behaviour does not change.